Several report layout problems need fixing together. When a text object grows to show all its text, the objects under it in the same band stay where they were designed and get overwritten. A text that is too long for its box is simply cut. There should be an option ("Réduire pour tenir") to print it smaller instead. An order's title block and column heads cannot be repeated at the top of later pages. The spreadsheet export builds its columns from every text on the page, including page headers and titles. This gives many narrow, misaligned columns and numbers shown as "###".

Today `layoutBand` measures each object and enlarges the band to `object.top + heights[i]` when an object grew or the band can grow. Every object is still placed at its designed `top`. A text that grows therefore spills onto whatever sits below it. `textContent` always measures with the object's compiled font. If the text does not fit, the only choices are to grow or to be clipped. `startPage` reprints the active group headers after the page headers, but a report title is placed once and never again.

For push-down, I compute a shift for each object. Any object whose top is at or below a grown object's designed bottom moves down by that growth. The growth adds up through a chain of growing objects in one column, so a single pass is not enough. I repeat until nothing moves, carrying `shifts[i] + grew` down to the objects beneath. The band height then uses the shifted top, and `stretch` measures from the shifted top too. I still lay out each text, rich text and picture at its designed position and afterwards translate the items it produced by its shift, while frames and lines are built on the shifted rectangle directly. That way `layoutText`, the rich text and pictures stay untouched. I need to check that `translateItem` handles every item kind.

For shrink-to-fit, I step the font size down by half a point from the object's font. The floor is half the size, but never below 4. I stop at the first size whose height with padding fits the object's height and whose every line fits the available width. If no size fits, the smallest one is kept. The chosen font index travels in `TextContent` to `layoutText`. I must not cache `constantLines` for a shrunk text, because that cache holds lines measured in the compiled font.

For repeated titles, `placeBand` records a ReportTitle that has `repeatOnEveryPage` the first time it is placed. `startPage` takes a snapshot of that list before placing the leading titles, so a title is not printed twice on the page where it first appears. The titles go first, then the active group headers, all through one loop that stops when the next band no longer fits above the bottom limit. The band's comment in the model has to say it now applies to ReportTitle as well.

The export needs to know what each text belongs to. I tag texts with a role: Page for page header and footer bands, Data for each section's data band, group headers and group footers, and Content for everything else. The role is set per compiled band in `compile()` and stamped on the laid items. Repeated copies at the top of a page are re-marked Page, so the spreadsheet shows them only once. The export then takes column edges from Data texts only, skips Page texts, and widens columns so values are never shown as "###". The prepared-file format stores the role in the spare bits of the clip byte. Older files read back as Content, and the export falls back to every text's edges for them. The XML and the designer property gain the new flag as well.

Tests should cover these points:
- A column of two growing texts pushes a third object down by the total growth.
- A shrink-to-fit text ends up within its height and never below half its size.
- A repeating title appears on page two but only once on page one.
- Roles survive a pack and unpack round trip.
- An export of a report with page headers gets its columns from the data rows alone.